The realistic double-click sequence (press, release, double-click, release) only exists for the main window's file list. Other tests need the same gesture on any item view, sometimes with a non-left button. It should live with the shared test helpers so every test can use it.

Today MainWindowFixture::DoubleClickEntry builds the gesture itself. It sends a mouse click, a mouseDClick and then a mouseRelease to List()->viewport() at At(entry), always with the left button. Nothing else can reuse that sequence. Any other view, or a right-button double-click, would have to copy those three calls. I could keep the logic in the fixture and add parameters. But the fixture is about the main window, while the shared helpers file already holds Click, Type and PressKey for any widget. That makes it the natural home.

So I'm adding a free helper there. It takes a QAbstractItemView, a point in viewport coordinates and a button that defaults to left. It needs the QAbstractItemView include in the source file and a forward declaration in the header. The header comment about what a real double-click delivers moves there as well. DoubleClickEntry becomes an inline one-liner that passes List() and At(entry). Existing list double-click tests should still behave the same, which pins the refactor down.